Automatic parameter snapshots can destroy things that are not snapshots. The snapshot folder is pruned to the newest few by a loose name match, so a user's own file that happens to be named like "something_else.json", or a link placed there, can be listed and deleted. Two snapshots taken in the same millisecond for ports with the same name also land on one file name, and the second overwrites the first. Snapshots should only ever create new files, never replace an existing one, and pruning should only touch files the program wrote itself.

Today snapshotFiles asks QDir for entries matching "*_*.json" under QDir::Files and returns them sorted by name. It treats everything that matches as a snapshot. SaveSnapshot then deletes the oldest ones beyond SNAPSHOTS_KEPT. The pattern is far too loose: any user file with an underscore and a .json ending counts, and QDir::Files also lists links to files, so a link sitting in the folder can be counted and removed. Saving goes through WriteParameterFile onto a name built from the time and portPart(port). That write replaces whatever is at the path, so two saves in one millisecond from ports whose names reduce to the same portPart, say ttyUSB0 in two different directories, keep only the later one.

For listing, I match only the exact shape this program produces: a date and time down to milliseconds, an underscore, a port part of letters, digits, dots and hyphens, and ".json". On top of the name check, each entry must be a regular file under lstat, so a link never counts whatever it points at. I list with QDir::System and QDir::Hidden as well, so dangling links and other odd entries come back from entryList and then get filtered by my own tests rather than by QDir's. The port character class has to cover everything portPart can return, including its "port" fallback. That needs a check against portPart's filter, or some real snapshots would never be pruned.

For saving, I need create-only semantics. WriteParameterFile renames a temporary file over the target, which is exactly the overwrite I want to avoid. So I build the bytes once with ParameterFileBytes and hand them to SaveNewFile, which reports whether the name already existed. On a collision I retry with "-2", "-3" and so on after the port part. Those names still match the pattern, because hyphens and digits are allowed there. I stop after 1000 tries, and I also stop at once on any failure that is not "exists", returning an empty path with the error set. Either way, pruning never runs after a failed save. I considered checking for existence first and then writing, but that leaves a window in which another save can take the name. Letting the create itself fail is the honest test.

SnapshotFolder also moves to UserDataFolder() + "/snapshots", so the location comes from one place in the program instead of a separate QStandardPaths lookup here. Whether that resolves to the same directory as before still needs a look, so that existing snapshots are not stranded.

Tests should pin down four things. A user file like "notes_1.json" and a link with a valid snapshot name both survive pruning and are never listed. Two saves with the same port part in the same millisecond produce two files, the second carrying "-2". A save that fails for another reason returns an empty path with the error and removes nothing.